The disk collector does the same costly work on every pass even though mounts rarely change. Each pass re-parses the whole mounts file and matches every line against the device, mount-point and filesystem filter lists, which costs more than reading the file. Its statfs calls then sit idle while the shared worker thread wakes and serves them. I want a pass to be cheaper and to finish sooner. The reported mounts must still follow every change to the mounts file, such as a read-only remount, a new mount or an unmount, and every change to the filters.

Today `ListMountPoint` reads `<proc>/mounts` and hands the text to `ParseMounts` every time, so the filter lists are applied to every line on every pass. On the statfs side, `TimedStatfs::StatEach` goes through `StatfsService::Run`, which queues the calls, notifies the worker while still holding the mutex, and then waits in the same call. The caller cannot do anything useful while the worker wakes. The worker may also wake only to block on the mutex the notifier still holds.

For the mounts, I'll keep a per-caller object that remembers the last text, the last filters and the parsed result. It still reads the file on every pass but parses again only when the text or the filters differ. Checking a modification time would be cheaper, but it is probably not reliable for a proc file, so comparing the text is the safe test. Comparing filters needs equality on `MountFilters`, and a defaulted `operator==` covers all six vectors. A failed read must return the error and leave the cached state alone. The object is not thread-safe; the caller holds it under its own lock.

For statfs, I'll split the call into a `Begin` that queues and returns at once and a `Finish` that waits. This means `StatfsService` gets separate start and wait steps, with the notify moved after the unlock. The batch type only needs a forward declaration in the header. `StatfsCall` has to leave the anonymous namespace so the batch can hold its calls. A path named twice in one batch should be asked only once. The collector can then start statfs on last pass's mount points, read the mounts in between, and ask only for points it has no early answer for. How it matches those answers to the new list still needs care in `Usages`.

The test should step the same list object through these passes and check the result each time:
- the first read
- an identical file
- a read-only remount
- an added mount
- a filter change alone
- an empty file

It should also check that a missing file gives an error.